Closing the test pad (Exit, Escape or the window's close) while a key is still sounding and more keys wait their turn does not end anything. The queued keys keep playing, and the showing stays held until all of them finish, so the pad cannot be reopened promptly. Closing should silence the pad at once, drop the waiting keys, report no error, and keep the typed numbers for the next showing.

Today Exit_Click only hides the pad. The loop in press keeps taking presses from m_pending and plays each one in turn. A close during a run therefore changes nothing until the queue drains, and the modal showing does not end until then. My plan is that, when the controller holds the TestPad job, Exit_Click clears m_pending and calls m_context.sound.stop(), so the running loop finds nothing left and returns. Stopping the sound probably makes the current run end with a failure status. That path would clear the queue and call dialogs.message, but a stop is no failure, so I add an m_stopped member. Exit_Click sets it, the error branch checks it, and press resets it when a new run begins. When no run holds TestPad, closing should only hide the pad, so that case returns early. I still need to check that Escape and the window's close both reach Exit_Click.

The test should queue keys while the first one sounds, then close with Escape and with the window's close after three tones have played. It should check that the run ends within 100 ms, that no further tone plays, and that the pad is hidden with its number box text kept. It should then check that the pad reopens as a modal window and that no dialog appeared.